When the listing parser works through a batch of overview lines, it stalls on memory at nearly every line. The batch text was written by the receiving thread on another core, so each line arrives cold. Parsing should keep pace with the data rather than waiting on each line's fetch.

In ListingAhead::run, each batch is walked line by line. The loop takes the text between start and each entry of batch->ends and hands that slice to consume_ with the batch's sink and status_. The receiving thread filled batch->text on its own core, so this thread probably finds those cache lines absent. Each line then waits on a miss just as parsing reaches it. The hardware prefetcher may not help enough, because the parse of a single line is short and irregular.

My plan is to issue software prefetches a fixed distance ahead, around four overview lines (I'll say 1024 bytes), one cache line (64 bytes) at a time. Before consuming the line from start to end, I prefetch from start plus that distance up to end plus that distance. This covers, once, the range the parser will reach a few lines later. The loop must stop at text.size() so it never points past the buffer. The text is read-only, so a hint is enough and no copying or reordering is needed. Correctness doesn't change, so a test should only confirm that the parsed output stays identical, including for batches shorter than the prefetch distance.